The discovery test file uses `ghc::filesystem` for everything, including the temporary fixtures it lays out: plain files, directories and symlinks. I want that scaffolding done with the standard library's `std::filesystem`. The tests' own setup should not lean on the same third-party library whose behaviour they are checking.

The tests still have to assert on the exact error type the program under test throws. That type stays `ghc::filesystem`'s, and the file should make this split obvious to a reader.

While I'm in the file, the long case-table rows and the `switch` in the fixture helper should wrap to the project's column limit like the rest of the tests.

The file aliases `fs` to `ghc::filesystem` and uses that alias for two unrelated jobs. `Lay` creates the fixture entries through `fs::create_directory` and `fs::create_symlink`, and files through `testsupport::WriteFile`. `UnlistableDirectoryThrows` expects `fs::filesystem_error` from `probe.GetSharedObject` when the directory is absent or is a plain file.

Fixture laying is plain test scaffolding. It has no reason to go through the library the discovery code itself is built on. The exception expectation, though, really is about the program's behaviour, and what the program throws is `ghc::filesystem::filesystem_error`.

My plan is to repoint the alias at `std::filesystem` and add `<filesystem>`. Everything that builds the working directory then uses the standard library. The two `EXPECT_THROW` calls name `ghc::filesystem::filesystem_error` in full.

The trap I have to avoid is leaving those expectations on `fs::`. After the switch, that would mean `std::filesystem::filesystem_error`, a distinct type from ghc's. The throws would no longer be caught as expected and the test would fail. Spelling the ghc type out is more honest than keeping a second alias around. A short comment by the alias says which library plays which role, so nobody "tidies" the explicit name back to `fs::`. The header that brings in `ghc::filesystem` must stay included, since the file still names it directly.

The end-to-end test file follows the same pattern. Its `CanonicalError` helper reproduces the message the child process prints when `canonical` fails. So it must keep calling `ghc::filesystem::canonical` and catching ghc's error. The standard library's message text need not match ghc's, and the expected output would drift.

There are a few edge cases to check. `testsupport::WriteFile` now receives a `std::filesystem::path` from `dir / e.name`. I still need to confirm its parameter type accepts that, or that it converts cleanly. `GetSharedObject` takes a string built with `.string()`, so that call site is indifferent to which path type built it.

The case table relies on raw byte names, such as the `\xc3\xa9-dangling` link in `BytesCompareUnsigned`. On POSIX, `std::filesystem` passes native narrow strings through unchanged, so the on-disk names should be identical to before. The dangling links point at the relative target "missing". `std::filesystem::create_symlink` stores the target text as given, just like the ghc call did, so links that dangle stay dangling. The same holds for the link to "impl.bin" in `LinkResolvesToTarget`.

The rest is formatting to the column limit. The long `DiscoveryCase` initialisers break one field per line where they overflow. The one-line `switch` cases in `Lay` become conventional multi-line cases. The trailing comment on `chosen` aligns with the one on `unresolved`. None of this changes any case's entries, chosen name or expected unresolved list. The other test sources get the same wrapping treatment.

For verification, the whole parameterised table should keep passing unchanged. That shows the `std::filesystem`-laid directories look the same to the discovery code as the ghc-laid ones did, including the symlink cases and the directory-chosen-like-a-file case.

`UnlistableDirectoryThrows` is the case that actually pins the split down. It must still see `ghc::filesystem::filesystem_error` for both the absent path and the plain file. It must also still capture empty stdout, proving the throw is not preceded by any printed diagnostics.